The parallel-size cutoff used by clip_abs has no explanation next to it. It differs from the project's general parallel-work threshold, so a reader could "fix" it to match and change documented behaviour. The constant needs a comment giving its meaning and rationale.

kParallelThreshold is a bare constant set to 1000000 with nothing beside it, yet it decides when clip_abs goes parallel. _brisel.pyi documents that cutoff, so it is part of the public contract. The project also has frame::kMinParallelWork at 2^15. Someone tidying up could reasonably fold one into the other and quietly change when the kernel parallelises. The constant is probably compared with the array's size as a Python int, which is worth stating so the unit is clear.

I'm only adding a comment, not changing the value or the logic. It should say the cutoff is strictly "more than" this many elements. It should also explain why the two thresholds differ. kMinParallelWork counts remap operations, which are multiply-adds over taps that also pay for planning and gathers. A clip element is just one compare and select on streamed memory, so a thread team only pays off at far larger sizes. Nothing else needs to change, and existing tests around the boundary should still hold.